Several sources, including the main-window tests, the main form, its header, the controls-rules header and the program's main block, have drifted from the project's formatting style. Running the formatter over them still changes things: include order, hand-wrapped initializer lists and argument lists, trailing-comment alignment, a stray blank line, and the placement of a `<<` continuation. Every later edit to these files then picks up unrelated whitespace noise, which makes reviews harder. The goal is for these files to already match the formatter's output, with no change in behaviour, so future changes show only real edits.

In the main-window test file, the includes list `engine/ConRun.h` before `engine/CloseGuard.h`, which breaks the alphabetical order the formatter enforces. The twelve-element `got` array in the audio-panel enable-table test is wrapped by hand into uneven columns. The range-for over the row and batch actions in the batch-running test is also hand-wrapped. A few trailing comments are not aligned with the comments on neighbouring lines. One `EXPECT_TRUE(...) <<` has the stream operator dangling at the end of a line instead of starting the continuation. None of this changes what the code does, but the formatter rewrites all of it.

The same drift shows up in the sibling files. `TControlsState` has its member comments padded one column too far. The `TControlsEnabled` action list wraps before the column limit. The main form has the same include swap, an extra blank line in `BuildWindow`, hand-wrapped loops in `ConnectHandlers` and `InitControls`, a wrapped call in `SaveListFiles` and a wrapped assignment in `actConvertExecute`. The header's pointer declarations and the main block's include order also need the same treatment. All of this probably comes from hand edits that skipped the formatter. So I want to fix the whole set in one pass rather than only this file, or the noise just moves elsewhere.

I'm taking the formatter's output as it is, not hand-tuning a layout I like better. I also don't want to loosen the config or fence these regions off with format-off markers. Either of those would leave the files out of step with the tool everyone else runs, and the drift would come back on the next edit.

I need to check that nothing semantic moves. The `got` array must keep its twelve entries in exactly the same order, because it is compared element by element against `c.expected`. Reflowing can only move line breaks, but I'll read the new layout against the old to be sure. The same goes for the brace list in the batch-running test, whose members must all stay, and for the boolean expression assigned to `FAutoRunFailed`, where only the break point changes.

Include reordering is the one place where formatting can affect compilation. Swapping `ConRun.h` and `CloseGuard.h` only works if each header pulls in what it needs. The main block moving `ui/Main.h` above `engine/Types.h` is a mild plus, because it checks that `Main.h` stands on its own. I'll still build to confirm that no header was relying on the old order.

No new test is needed, since behaviour doesn't change. What I want to see is that the existing suite still passes, including the enable-table test, the test that keeps row and batch actions disabled during a batch, and the close-during-run tests. A second formatter run over these files should then produce nothing.